When the expression linker rejects a node list, the result gives only an error count and the node position of the first error. A caller cannot tell why the expression was refused: an empty input, an operator missing its operand, two operands side by side, an unclosed or misplaced parenthesis, a stray comma, a call with the wrong number of arguments, or nesting beyond the depth limit. The link result should also say which kind of fault the first error is, so that callers can give users a specific message instead of a generic "invalid expression".

Today `Linker` routes every failure except the empty node list through `CountError(position)`. It bumps `result_.errors` and records `firstErrorPosition` only while the count is still zero. `Run` returns `LinkResult{1, 0}` outright for an empty node list. The reason for the failure is known at each call site: `Enter` and `Combine` know the depth limit was passed, the parenthesis branch knows the ")" is missing, and `ValidateArguments` knows the comma or argument count is wrong. All of that is thrown away, because the struct only has room for a count and a position.

I could try to recover the reason afterwards from the node at `firstErrorPosition`, but that guess is unreliable. An operator at that position may be missing an operand or may sit next to a misplaced parenthesis. Position 0 can mean an empty input or a root with no operand. So the reason should be recorded where the error is found. I'll add a fault enum and a `fault` field to `LinkResult`, defaulting to none. `CountError` will take the fault and store it next to the position, and only for the first error, so the position and the fault always describe the same error. Keeping a list of every fault is tempting, but nothing reports more than the first error, and one field keeps the struct plain.

Then each call site needs a fault. The depth checks in `Enter` and `Combine` give "too deep". A binary operator whose right side fails, and a sign or function with no operand, give "missing operand". An opening parenthesis with no closing match gives "unclosed". A comma where `commaAllowed` is false gives "misplaced comma". A call outside its minimum and maximum arity gives "argument count". In `Validate`, a root that is an open parenthesis, a refused parenthesised operand under `refuseParenthesisOperand`, and an operator whose left child is "(" or right child is ")" all give "misplaced parenthesis". A number or symbol with a zero link gives "missing operator", and an operator lacking a taken child gives "missing operand".

The root failure in `Run` needs care. `count_` includes the sentinel node 0, so `count_ > 1` means at least one real token exists. In that case a failed root means a missing operand. Otherwise the input really is empty, which should match the early return for an empty vector. When `Expression` has already counted an inner error, such as an unclosed parenthesis, the later root error does not overwrite the fault, because only the first one is stored. That is the behaviour I want.

Outside this file, the header needs the enum and the new field. Code that turns a `LinkResult` into a message probably should start switching on the fault. That still needs a look, and so do any places that build a `LinkResult` by aggregate initialisation. Adding a trailing defaulted member should keep those compiling.

Tests should check the fault for each category: an empty list, a list with only the sentinel, two adjacent operands, a trailing binary operator, a lone sign, "(" without ")", a root wrapped in parentheses, a comma at top level, calls with too few and too many arguments, and nesting past `kMaxExpressionDepth` both by recursion depth and by tree height. A valid expression must report no fault and zero errors. One case with several errors should show that the fault and `firstErrorPosition` both come from the first error.